When the data folder is renamed while a recording program is running, the program keeps working inside the folder it holds. Its messages, though, still name paths under the old name, and the workbook it saves is handed to the viewing application by that old name. If another folder has since been made under the old name, the viewer may open the wrong file or find nothing at all. Messages and the handed-over path should use the folder's present name.

In Workbook the error texts in saveInFolder and saveAs pass the path given, through QDir::toNativeSeparators, straight into the message. showSaved calls open(path) and names that same path in the message when no application is found. Elsewhere the data folder is now held, and gAppPath becomes a path reached through heldfolder::Reach. A path built from gAppPath therefore works for this process and nowhere else. It is fine for the file operations here, because they run in this process. It is wrong wherever a person reads the path, and wrong for open(), which hands the path to another program. That program cannot follow our held folder, so it finds the file by whatever name the folder has now.

So I keep the reached path for mkpath, uniqueFileName and the writing itself. I put heldfolder::Shown around it only where the path leaves the process: in the two error messages, in the call to open() and in the "no application was found" message. showSaved still returns the reached path, because callers in this process go on using it. The other option is to resolve to the present name once, up front, and write by that name. That would put back the race the held folder is there to avoid. Other files get the same treatment in their messages. A test should rename the data folder during a run, make a new folder under the old name, and check that the saved workbook ends up in the renamed folder and that messages name its present path.